The part of update_ad_database that opens an existing ad database, locks it against other programs, validates it and works out how many records it already holds has grown into a long inline block. It makes the main update flow hard to follow. The record count is also computed by mixing a signed file size with unsigned size constants, so the arithmetic silently becomes unsigned before landing in a signed count. I want the open-and-read step to stand apart from the update logic and the count to be computed entirely in signed arithmetic. The error messages, return codes and held lock must not change.

Today, when the database file exists, update_ad_database calls open_with_retry with "rb" and Share::deny_all, and reports kMsgAdDatabaseOpen and returns kAdCannotOpen if that fails. It then passes the file to read_ad_database and maps kBadTag and kDamaged to their messages and to kAdBadTag and kAdBadTrailer. Finally it sets old_count from held->size() minus kAdTagSize and kAdTrailerSize, divided by sizeof(AdRecord). Because held->size() is an int64_t and the constants are probably size_t, the subtraction and division run unsigned and the result is then narrowed back into int64_t. A file shorter than tag plus trailer would wrap around instead of going negative. read_ad_database probably rejects such a file first, but I should check that rather than rely on it.

I'll move this whole step into a helper in the anonymous namespace, next to merge_ad_source. It returns 0 on success or the already-reported refusal code, so the caller shrinks to a single "if refused, return it" line. Returning an optional count would not work well here. There are three distinct failure codes, and the File must outlive the helper because deny_all keeps other programs out for the rest of the update. So the helper fills the caller's unique_ptr and count through out-parameters, and the ownership and the lock stay with update_ad_database. In the helper I'll cast the constant sum and sizeof(AdRecord) to int64_t so the count is computed in signed arithmetic. This relies on kAdCannotOpen, kAdBadTag and kAdBadTrailer all being nonzero, which I need to confirm.

Tests should cover each refusal: the open fails, the tag is bad, or the trailer is damaged. Each should return the same code and report the same message as today. For a valid file, old_count should equal the number of records. The file should also stay held under deny_all after the helper returns. The warning path for a missing database is untouched.